The clash check's worst case writes millions of lines, and today every line goes through the log one call at a time and is copied into the stdout log's buffer. That per-line cost slows large reports. Standard output should accept a whole block of finished lines at once and write it out directly, with no extra copy.

Today TStdoutLog only has AddLog, which gathers each line into Buffer and flushes at 64 KB. The clash writer builds each line in a reused buffer and then calls Log.AddLog once per line, so a report of millions of lines pays a virtual call and a copy into Buffer for every line. The sink interface is getting an AddLines that takes a block of newline-ended lines and, by default, splits it back into AddLog calls. For standard output that default would throw the gain away. I want an override that flushes whatever is gathered, then writes the caller's block straight to the descriptor. Appending to Buffer would cost about as much as building the lines.

Order matters. ToolOut output and earlier gathered lines must still come out before the block, so Flush goes first. The write loop moves into a shared helper that both paths use. It keeps the EINTR retry and stops on a closed pipe. Flush also loses its early return on an empty Buffer. Since it now also takes a block of lines to write out as it is, the class comment needs updating to describe both modes. Tests should confirm that a scenario whose lines span several blocks comes through whole, with no line cut or lost.